The recommendation window reads the analysis from global state: the current record, the study's zero years, its return periods and its simulations. It has no notion of which open document it belongs to. It also fills itself only when it is first shown. If the analysis behind an open recommendation window is replaced, the window goes on showing the old advice. Its Save and Print actions would rebuild text that may no longer match the screen. The window should belong to a document and follow it while open. It should show the new advice and table, and it should save and print exactly what it displays.

Today TRecomendacao::Exibir computes advice_ with Advise(Record, CurrentZeroYears), where Record and CurrentZeroYears are globals from the session header. It makes sure simulations exist through EnsureSimulations(platform(), owner). It then builds table_ with MakeReturnPeriodTable from CurrentSimulations and CurrentReturnPeriods, fills the widgets, and shows the dialog modelessly. PreencherTabela reads Record again for FitTestOf and VarianceTestZOf. SalvarClick and ImprimirClick each call AdviceLines afresh. Everything points at one implicit global analysis, and nothing updates once the window is open.

The wider move is to hand every result dialog a Document. ResultDialogBase now takes Document& and stores it. It connects a DocumentSignal so that, when the document is replaced and the window is visible, it runs Refresh() under Guarded. That means this dialog's constructor must take Document& and pass it to the base. Every read must go through document(): document().Record(), document().session() for Advise, StudyZeroYears(document()), StudyReturnPeriods(document()) and document().Simulations(). The session include goes away. PrintLines also now wants the document.

I need a Refresh override. I don't want to copy Exibir's body, so I'll split out Consultar(bool askAgain), which does the querying and filling. Exibir becomes Consultar(true) followed by ShowModeless(fechar_). Refresh is Consultar(false) and does not call ShowModeless, because the window is already open. The askAgain flag goes to EnsureSimulations. On first show the user may be asked to run the simulations again. On a refresh triggered by a document replacement I'd rather not prompt again. TFrequencia does the same thing with its askAgain_ flag. The owner choice stays as it is: the dialog itself if visible or parentless, otherwise the parent. During a refresh the window is visible, so any progress UI sits over it.

I'll keep record and zeros as locals in Consultar, since they're used several times. Advise, the table and the text must all see the same snapshot. If limits are declined, limits_ is false and the table is built without simulations, as before. limits_ is also false whenever advice_.Recommended is 0, so EnsureSimulations isn't even called when every distribution is rejected.

Save and Print should write what the window shows, not regenerate text from state that might have moved on. So Consultar computes lines_ = AdviceLines(advice_, record, table_, limits_) once, next to the table. SalvarClick copies lines_ before converting to Windows-1252, so the cached UTF-8 lines stay intact for later prints. ImprimirClick passes lines_ straight through. The header needs a std::vector<std::string> lines_ member, the Consultar and Refresh declarations, and the new constructor signature. Callers that construct TRecomendacao have to supply the document, and that still needs checking across the project.

Tests should pin down a few things. A hidden TRecomendacao does not recompute when the document is replaced, and a visible one does. After a replacement the ranking table and the quantile table reflect the new record and study settings. A refresh does not prompt to re-simulate, and a declined simulation yields a table without limits. Saved and printed lines equal the ones built at the last Consultar, and saving twice gives identical files.